A sale taken for sending can be lost if the monitor stops before the fiscal send really begins: once picked, it is no longer offered to send again, even if the stop came before its session was committed. A sale should stay pending for sending until the send has committed its session, so a stop at any earlier point leaves it to be picked up again. A sale that can never become a coupon must not be retried every cycle. We also need fixed points in this flow where tests can simulate a stop.

Today `ProcessarPedido` opens the sale, runs `issuing::GerarSAT`, builds the XML and then constructs `issuing::TEnvioProtegido`, which commits the session in the header before `EnviarDadosVenda`. The recovery side is changing so that `ProximoPedidoAReenviar` no longer consumes the send mark when it hands out a sale. The mark now stays in place and is probably replaced when `TEnvioProtegido` commits its session; the test expects 0 from inside the envio scope. Once that holds, a stop anywhere between the pick and the session commit leaves the sale marked to send, and the next cycle takes it again. That closes the gap where a sale could fall out of the queue.

The cost is on the failure paths. If `CdsPedidos` is empty, or `GerarSAT` returns false, this function never reaches `TEnvioProtegido`, so the mark would survive and the sale would come back every cycle. I add a local `enviado` flag, set right after the envio object exists, before the device call. If it is still false at the end, I clear the stage with `issuing::ApagaEtapa` for `e.sIDPedido`. I set the flag at construction, not after a successful response, because from that moment the protected send and the recovery own the sale's state, and clearing the stage then would undo their bookkeeping. An exception thrown before construction skips the clearing, which is what I want: it behaves as a stop and leaves the sale to send.

I also put `platform::PontoDeParada` calls at three points: "gerar" before generation, "extrato" before printing the summary receipt, and "retorno" after `ExtratoImpresso`. Tests can then stop the flow at each stage and check what recovery does. The import code gets the same treatment elsewhere. Tests should pin down three things. The mark survives repeated `ProximoPedidoAReenviar` calls until the session commits. A stop at "gerar" leaves the sale to send. A sale whose generation fails has its stage cleared and is not offered again.